The client builds containers that a real OFD will not accept. The length field counts only the document data, and the CRC is computed over the container with its CRC field zeroed. A message captured from a real fiscal drive does it differently. Our simulated OFD only checks the outer message, so it never notices a bad container and its receipts do not identify the document they acknowledge. Separately, when the context ends while the last connection attempt is still hanging, the caller should get a connection failure whose cause is the context's error. Everything should match the real FN's message and be covered by tests.

Today the exchange tests build raw messages around arbitrary bodies such as three or four loose bytes. They get away with it because the simulated server only checks the FN digits and the message CRC. The container tests next door pin the old layout. For a hundred zero bytes the length is 100 and the stored CRC is calcCRC16 over the container with bytes 2–3 zeroed, and the size limit sits at 65535 data bytes. That layout is the bug. The length has to count the container's own 32 header bytes, so 100 data bytes give 132, and the CRC has to be what calculateContainerCRC computes, which the real FN message agrees with. So the data limit becomes 65503, and the full container may be exactly 65535 bytes.

I want a real captured FN message in the tests as the reference. If the simulator accepts that message and our own output under the same checks, then client and simulator agree with the device and not just with each other. The simulator gains container validation: it must find a container in the body, the length field must be the full container length, and the container CRC must match. Its receipt should also name the document it acknowledges, so the test can read the identity back and compare it. For the real message I expect the identity {1, calcCRC16 over the bytes after the 30-byte message header and 32-byte container header, 404}, and the receipt must be for FN 9999078900005488.

Once the simulator is strict, every test that sends a hand-made body breaks. SendRaw with flags 0x0101 must carry a real container from documentRequest, which makes the logged size 65 bytes instead of 33. The rejection test is the place to list each new reason the server refuses a message. The cases are a non-digit FN, a broken message CRC, a body with no container, a container whose length counts the data alone, and a container with a wrong CRC. The length case also gets its CRC recomputed the old zeroed way, so it is exactly what this program used to send. rejectedCount must equal the number of cases, and nothing may be accepted.

The connect path needs attention too. When the context ends during the pause between attempts, the error stays the context's own, unwrapped, and that test keeps passing. But when it ends while a connect is still pending on the final attempt, that attempt has failed. The result should be "ofdclient: connection to OFD failed: connect to <address>: context deadline exceeded" (or "context canceled"), of kind kKindConnectionFailed. The last log line should read "Connection attempt N failed: …". I will test this against a listener that never completes the connect, probably a helper beside refusingAddress. The cases are a deadline ending a single attempt, a deadline of 800ms landing in the second of two 500ms attempts, and a cancel from another thread after 200ms. The cancel runs on a jthread so it is joined even if an assertion bails out.

Alongside this, the constants move to k-prefixed names: kDocumentFlags, kPingFlags, kKind…, kFnNumberSize and sim::kReceiptBodySize. The New factory goes away. OfdClient gets a constructor that takes only a Config and builds its own TCPTransport from the Timeout, RetryCount, RetryInterval and Logger settings. The tests construct OfdClient directly.

Other users of the old names and of New probably need updating too, and that still needs a look. The container round trip should be pinned as well: DeserializeContainer of the hundred-zero container gives the data back.